The reformat's guards against the mount point or device changing between its checks and mkfs cannot be exercised end to end. The helper gives tests no way to act at those moments over D-Bus. The test build needs that opening. The installed helper must not gain one.

Today HelperTool::reformatVolumeAt authorizes the call and builds a VolumeReformatter from only the tool search path in m_settings, inside the work lambda. VolumeReformatter is taking an optional StageHook, which it calls with "resolved" before the unmount and "unmounted" before mkfs. Unit tests can pass one directly. A test that goes through the real helper cannot, because the reformatter is built deep inside HelperTool.

So I carry the hook down the same path the search path already takes. HelperRunner's Options gets a reformatStageHook that only the test build sets. HelperRunner passes it into HelperTool's Settings. reformatVolumeAt captures it by value next to searchPath and hands it to the constructor. An empty hook must stay a no-op, so the installed helper behaves as before. A test through the helper should swap the path for a link, or change the device, at each stage. It should then check that nothing is formatted and that the old file system is mounted again where it was.